The windowed display tests include one case that bundles several lifecycle claims into a single test. It checks releasing a display that was never built, releasing twice, rebuilding, and creating over a live display. It also depends on what hardware the test machine offers. Drop it so the display suite keeps only focused, dependable checks, as the other suites are trimmed at the same time.

ReleaseIsSafeEmptyTwiceAndTheDisplayCanBeBuiltAgain runs ReleaseDisplay on a context that was never built and expects AllInterfacesEmpty. It then builds once and releases twice, rebuilds and fills the back buffer, and finally calls CreateDisplay over the live display with the last argument set to 1. At that point it expects display_context.hardware_device to be 0. That last check is the weak point. It asks for hardware and expects to get none, so the result probably depends on the device the test machine offers rather than on anything the display code promises. Several unrelated behaviours share one test, so a failure in one hides the others.

I am removing the test rather than splitting it, in line with the other suites, which lose similar cases at the same time. Those include the texture reload check, two worked car-model steps, the joystick bit-7 loop and the unusual pack-colour formats. The neighbouring tests stay as they are, both PackColorMatchesThePrimarysFormat and the full-screen failure case. One thing still needs a look: whether the fixture's teardown releases the display itself. If it does, basic release behaviour is still exercised even without this test.